When the test sweep recording is turned on with WQ_TEST_SWEEP_DIR, the OpenShift CLI shim writes its argv and environment variable names. That file does not say who started the client, so nobody can tell whether the library launched it through /bin/sh or a test ran it directly. The recording should also name the calling processes, by process name only. It should also still work when the sweep folder does not exist yet.

Right now RecordForSweep returns early unless WQ_TEST_SWEEP_DIR is set and not empty. It then builds a stem from the directory, the fixed name wqOpenShiftCLI and the pid, and collects an "argv:" line plus the names of the environment variables (the part before '='). It assumes the directory is already there. So the first recording of a sweep, in a folder that nobody created, probably fails to write. I create the folder with mkdir and 0755 first and ignore the result, because EEXIST is the normal case for every later recording. Creating it in the shim keeps the test harness free of setup.

For the caller chain I add a "started-by:" line. It walks up from getppid() and reads /proc/<pid>/status for the Name: and PPid: fields. The walk stops at pid 1 or after three hops, which is enough to show the route: shell, then library, or a test. I take names only and never cmdline, because an argument list can hold the secrets the code redacts later. Reading status needs no extra permissions. If a parent exits during the walk, or /proc is missing, the stream is empty and the name stays empty. The parent then stays 0 and the loop ends, so it never hangs. A test should pin down the started-by line when the shim runs under /bin/sh. It should also check that a sweep folder that does not exist yet gets created.